The calculator engine's source files each keep private helpers (message constants, label builders) in a file-local unnamed namespace. When several of these files are compiled together as one translation unit, those helpers can collide and the build breaks. Each file's helpers should stay distinct however the sources are grouped, with no change to what the calculator shows or does.

In the TVM part of CalcEngine, kUnanticipated and RegisterLabel sit in an unnamed namespace directly inside marovin. ZavRatorClick uses them without qualification to label the register hint and to report a failed computation. An unnamed namespace is unique per translation unit, not per file. So if the TVM, cash-flow and core engine sources end up in one unit, which probably means a unity-style build, their private helpers share one scope and can clash. Renaming each helper with a prefix would also work, but it touches every definition and still depends on people remembering the convention. Marking them static has the same scope problem. I'll wrap each file's unnamed namespace in a named one (calc_engine_tvm here) and keep the inner unnamed namespace so the helpers still have internal linkage.

Member functions then no longer find these helpers through the enclosing namespace, so every use has to be qualified. Here that means both RegisterLabel calls and the Fail with kUnanticipated. A missed use shows up as a compile error. The cash-flow and core files need the same treatment under their own namespace names. The check is that a normal build and a combined build both compile, and that the hint labels and error texts stay the same.